The return expression in is_zip is hard to scan: all three ZIP signature checks repeat the fully qualified std::string_view, so the first line runs long and the prefixes are buried. Tidy it so the three markers read at a glance, with detection behaving exactly as it does now.

Right now is_zip returns true when the bytes begin with any of three four-byte prefixes: "PK\x03\x04", "PK\x05\x06" or "PK\x07\x08". Each one is passed to starts_with as std::string_view(..., 4). The explicit length of 4 does not matter, because none of the escapes in these three prefixes are nulls, but I keep it as it is. The problem is only readability. Writing std::string_view three times pushes the expression past a comfortable width, and the line break falls in an awkward place.

I'm putting a function-local using std::string_view at the top of is_zip. That keeps the shorter name inside this one function, which fits better than a namespace-wide using or a helper constant that would add a new name. The comparisons, the length arguments and the order of the checks all stay the same, so behaviour is unchanged. The existing tests should still pass as they are. If tests are missing, each of the three signatures should match, and a short input such as "PK" alone should be rejected.